When several helpers decode large pictures at the same moment, such as progressive camera JPEGs, their combined memory use can reach about half a gigabyte, because each decode takes its whole coefficient buffers. Nothing today limits how much memory all the helpers together spend on big decodes. A helper that is about to start a heavy decode should be able to wait until the program lets it go ahead. Small pictures must not pay any extra cost. A helper that asks wrongly, or dies while holding memory, must not break the pool.

The protocol already has a case where the helper asks the program for something before it answers. For a picture too large to come behind its record, the helper sends a TAnswer with status Memory and then waits for a TMemoryFile. I want a second ask of the same kind. The helper sends a WorkingMemory record that carries the bytes it expects to use. The program replies with a grant record, under its own magic, that echoes the request id and the bytes. The grant holds until the request is answered. I reuse TAnswer for the ask, with a new workingBytes field, rather than adding a separate message type, because the pool already sorts incoming answers by status. On the program side, a WorkingMemory record that carries pixels is a fault.

Limits go in the protocol header so that both sides share them. Decodes estimated below kAskWorkingFrom, 16 MiB, ask for nothing, so walking a folder of small pictures costs no round trip. No ask may exceed kMaxWorkingBytes, which equals kAddressSpaceLimit, since no decode inside the address-space limit could take more. The pool treats three cases as a garbled answer: an ask of zero, an ask over that maximum, and a second ask for the same job. It releases the grant when the answer arrives, on shutdown, and probably when a slot dies while holding it.

On the helper side, the loop that waits for a memory file should become a general reply waiter. It keeps one request that arrives meanwhile, as the current loop does, and then both kinds of ask can use it. Tests should use a fake helper whose file name drives its behaviour. It can ask for N MiB and check that the grant echoes the id and bytes, hold the grant while decoding, die while holding it, and ask twice, zero or too much. The tests should confirm that memory is released and that the bad asks fault.